In the paged grid, when a query sorts by a date column, each page comes out in the wrong order. The page's select list turns dates into day/month/year text under the column's own name, so the outer sort orders those strings. "31/01/2024" then lands after "01/02/2024", and pages that span a month boundary are scrambled. Pages should sort by the real underlying values. Queries that are not paged, and sort expressions that are not plain column names, should behave as before.

SentenciaPagina currently builds "SELECT " plus the list (with "|" turned back into ","), the FROM clause, the where text and the order-by text, and glues the order-by on untouched. When the FROM clause is the derived table aliased Paginacion, the outer select list holds converted date text that reuses each column's own name. An unqualified name in the ORDER BY therefore resolves to that text rather than to the derived table's column. The cure is to qualify each plain column in the sort with "Paginacion.". Renaming the converted columns would break every caller that reads columns by name. Changing the conversion in the list is also wrong, because users should keep seeing the day/month/year text.

I'll apply the qualification only when the FROM clause contains "Paginacion". I'll match a leading "order by" case-insensitively, split the rest on commas, and rewrite only items that are a bare identifier or a bracketed name, with an optional asc/desc. Whitespace and the case of the keywords must stay exactly as they were. Items such as t.a or len(b) stay as they are, and an empty sort stays empty. Splitting on commas breaks function arguments apart; fragments holding a parenthesis fail the match and are rejoined unchanged, but a bare middle argument of a three-argument call matches and gets qualified.

The header comment needs updating, and so does the grid test that checks the sentence's ending. Tests should pin the table of sort forms. A data test should spread dates across months in week-sized pages and check that the rows come back in true date order.